On the ECON CLB, ECON CRZ and ECON DES (path descent) pages, the TGT SPD field is written as "IAS / Mach" with the Mach always shown as a number. When no Mach target is set (a Mach of 0, which happens for cruise and descent after an aircraft file loads), the page reads "/ 0.00". That looks like a real Mach target of zero. The Mach half should read as dashes when none is set and as its value (for example 0.78) when one is. All three pages should format the field the same way.

Each of the three ECON page draw functions writes its own "T G T    S P D" label at (12, 55) and formats the value at (5, 66) itself. CLB uses "%3d / %.2f" with ClimbIas and ClimbMach. CRZ uses "%3d / %0.2f" with CruiseTas and CruiseMach. The path descent page uses the same format with DescentIas and DescentMach. None of them checks for a missing Mach. A zero Mach therefore prints as "0.00" instead of showing that no target exists. Since the aircraft file's load clears the cruise and descent Machs, the zero case is common.

I could add a `mach > 0.0` check in each of the three places. The three copies have already drifted apart in format strings, though, so I'd rather write one helper next to econ_draw_cruise_alt and econ_draw_speed_restriction, which already handle the CRZ ALT and SPD/REST rows. It takes the IAS as int32_t and the Mach as a double. It draws the label and then either "%3d / %.2f" or "%3d / - - - -". The dashes follow the spaced style used elsewhere on these pages. It needs a declaration in the shared econ header, with a comment describing the dashes rule, because the descent page lives in another file. The CRZ page passes CruiseTas as its speed, as it does today.

A negative Mach also falls into the dashes branch. Only 0 is meant as "not set", but a negative value would not be a valid target anyway. The test should cover all three pages. For each one it sets the speed to 252 and checks the text at (5, 66): Mach 0.0 must give "252 / - - - -" and Mach 0.78 must give "252 / 0.78".